The windowed program describes a run's status in its own hand-written sentences, separate from the wording the computation library and the command line use. The texts already differ, for example on the design-load and convergence messages. Two statuses the library can return, a result file that could not be written and input errors at some depths, get only the generic "reported the error status N" line. Every status the library knows should be described in the library's own words, with the same run-notes hint as today. Users should then read the same meaning in the window, at the command line and in exports.

Today `statusMeaning` in the run-completion code is a switch over the `run_status` constants. Each case returns a fixed sentence: the wrong-code text, "The design load was not reached within the soil profile (NEED ANOTHER SOIL LAYER).", the input-error text with its run-notes tail, the strength-curve text, and "The load-settlement computation did not converge." Anything else falls through to "The computation library reported the error status %1." plus the first run note, or a pointer to the .vkr and report. The command line has a separate `statusWords` switch and a hand-typed status table. So the same statuses are described in three places, and they have already drifted apart.

The gap I care about most is that statuses 6 and 7 are real outcomes the library returns, yet the window treats them as unknown. A user whose report could not be written, or whose run had input errors at some depths, is shown only the generic line with the status number. The current test even pins status 7 as the "unknown" example, so that test has to move to a number that really is unknown, such as 99.

I want `statusMeaning` to look the status up with `veska::findStatusMeaning` and build the sentence from the library's `meaning` text. The first letter gets upper-cased and a full stop is added, because the library text is a lower-case phrase. Adding cases 6 and 7 to the existing switch would be less work, but it keeps a second copy of wording that will drift again. The library table is the one place that knows which statuses exist. The switch stays, but only for the tails: input error and output failed keep the `withNote` behaviour, showing "Run notes: …" when there is a first note. Status 7 always adds that the run notes say which input is missing. Other statuses return the bare meaning.

Some edge cases need care. `VESKA_STATUS_OK` must still return an empty string. A status the table lacks, such as 99 or -1, must still produce the generic "error status" text. The wording changes for users: status 5 now reads "iteration" rather than "computation". The design-load message becomes the library's "Design-load mode: no diameter reaches the design load ("NEED ANOTHER SOIL LAYER")." The status-3 text now comes from the library and starts "The project file could not be read". In the tests I prefer to build the status-3 text from `findStatusMeaning(3)` with the first letter replaced by 'T'. For the direct status-3 assertion I check only the start and the ending, so the tests do not copy the library's long sentence and break when it is reworded.

Other code has to agree with this. `completionText` should compare against `VESKA_STATUS_OK` instead of the old constant. The command line's `statusWords` and its status table should read the same table. The CSV export's expectations probably change too, since it now reports the run status and its meaning. I still need to check every remaining use of the old `run_status` names.

The tests should pin down several things. The bundled-example cases for design-load-not-reached and a zero diameter should show the new completion text. Status 6 with a note naming "p.vko" should read the library's output-failed meaning followed by "Run notes: …". Status 7 should give its meaning plus the fixed missing-input line. Status 99 should still give the generic line with the note. A loop over `veska::kStatusMeanings` should assert that no non-zero entry ever falls back to "error status", so a status added to the library later cannot silently become unknown in the window.